The loop that replays remembered outcomes for runs of non-ASCII text is the hot path on mostly non-Latin input, and it spends too much on each code point. For every character it re-reads grapheme properties, runs the full pair rules to find cluster ends, and walks the same chain of checks on the remembered outcome that it walked the last time it met that character. I want this path to do less per character while producing exactly the same output, drop counts and transliteration counts as today, including around marks, joiners, Prepend characters and code points above U+FFFF.

Today `take_remembered_run` handles each non-ASCII lead byte like this. It finds the sequence length with `utf8::sequence_length` and looks up the entry with `code_point_at`. Before ASCII it calls `gr::gcb_of` to check for Prepend, and before another non-ASCII code point it calls `gr::ends_after_first`. It then decides what to do in a fixed order: rules when `classes & stop` is set, stop when the entry is not `known`, add `plain_drop()` to the drop count, emit `written()`, or fall back to `KeyboardOnlyFilter::apply`. Between code points, ASCII handling tests `gr::joins_ascii(entry->props)` as well. Once an entry is known, none of these answers changes for it, yet they are all worked out again on every visit.

The fix is to compute them once per entry. In the memory's `fill` I can turn the grapheme properties into two bits in a new `traits` byte. `kPlain` means the grapheme break is Other, and `kJoins` means `joins_ascii` holds. An entry marked plain that is followed by one that does not join always ends its cluster, so `ends_before` can answer at once and leave the cases that remain to `ends_after_first`. Prepend is never Other, so the Prepend check before ASCII can be skipped when the plain bit is set. The `kJoins` check replaces the `joins_ascii` call.

The low six bits of `traits` can cache which outcome branch an entry takes. A small `take_of` computes it and stores it on the entry, and after that the loop switches on the cached value. An unknown entry must not be cached. It returns `kUnknown` without writing anything, so the check is repeated once the filter has learned it. `fill` resets `traits` completely, so a reused slot starts clean. The rules case depends on `stop`. That is only sound if `stop` is the same for every run that reads a given memory, and I need to confirm that before relying on it.

One difference needs care. The old code added whatever `plain_drop()` returned, but the cached drop case applies only when it is exactly 1, and it counts one. Any other nonzero value now goes to the write or apply branch. For a lone code point I expect `plain_drop()` to be at most one character. I still need to check that `apply` accounts for any other value the same way `dropped` did, or show that such values cannot occur here.

The length of a lead byte can be computed directly as 2 plus one for bytes of 0xE0 and up, plus one more for 0xF0 and up. This is valid because the code only reaches this point with a non-ASCII lead byte. I should check that invalid lead bytes are screened out earlier, since `sequence_length` may have treated them differently. `code_point_at` can share one `paged` call between the two- and three-byte forms. Hashed entries above U+FFFF may still move during a lookup, but their traits move with them, and the existing re-fetch of `entry` still covers that case.

Tests should run the same texts through the run before and after the change and compare output, drop counts and `spelled`. Those texts should include plain letters followed by combining marks and ZWJ, Prepend characters before ASCII and before non-ASCII, Hangul, regional indicators, and four-byte code points next to each other. Each text should also be run twice, so the second pass uses cached takes. One case should be a code point that is unknown on the first pass and known on the second.